On the smaller screens the main window is meant to fit, the photo list on the second overview tab shows too few whole rows. The layout above the overview takes too much height. Users should see at least eight complete photo rows when the screen's available height allows it.

Today the upper part of the main form is tall. GroupBox2 sits at y 128 with height 129, and the overview begins at 266. On a short screen the window is clamped to the available area, and the overview gets whatever height is left. So the ListPhotos table in the second tab of TabsOverview shows only a few whole rows. The fix is to pull the top panels together: GroupBox2 moves to y 88 with height 102, the file-name panels move up inside it, and the overview starts at 196 with a 6-pixel bottom margin. That gives the room to the overview, and I don't shrink the row height or the fonts.

The OverviewTakesTheExtraRoom expectations need updating to the new geometry. In OpensWithinTheScreen I switch to tab 1, process events, and divide the viewport height by the header's defaultSectionSize. The check only applies where the available height is at least 564. Below that, eight rows can't be promised, so the test skips it rather than fail on tiny screens.